The register panel's Write and Read buttons return nothing, so a caller such as the command-line tool cannot tell a refused request from one that ran and failed. Each should report whether it was refused or posted, and let a caller wait for the device's answer if it wants it.

Today RegisterPanel::Write and Read are void. A refusal, such as no device, an operand that is not a number, or no command thread to post to, is only shown as text. A posted request gives the caller nothing back. The CLI side is moving away from guessing outcomes from pane text; RegisterAccess looks like the place that needs this. The command thread now settles each request with a Result on its RequestRecord. So the panel should return a Result for the refusal cases. When posting succeeds, it should hand the RequestHandle out through an optional `posted` pointer. The window passes nothing and keeps firing and forgetting, and the CLI can wait on the handle and read the result.

I prefer this to making Write and Read block, because the window must not wait. I'll add a small Posted helper: a null handle becomes a failure with the given text, otherwise the handle is stored and Ok is returned. RegisterAccess still needs a look so it waits on the handle and uses its result. Tests should pin down that each refusal returns a failed Result with no handle set. They should also check that a successful post fills `posted` and that its settled result matches what the command thread reports, including a request left unserved when the thread exits.